The record dialog runs its own event-log exchange with the device. It gathers replies by hand, keeps its own one-second time-out that covers only the first reply of a read, and handles a lost line separately. The parameter dialogs are moving to one shared exchange path that allows one request at a time and covers time-out, repetition, refusal and a lost line. The record dialog should behave the same way. A read or clear pressed while a request is under way should be ignored. A read that stops early should keep and list the records already stored.

Today CRecordDlg wires CMSComm::OnComm and LineLost straight into its own handlers. It gathers reply bytes through a ReplyGatherer built from RecordGatherRules and counts them across receive events in m_replyBytes. A QTimer arms a time-out for the first reply of a read only. The work is split between HandleLogReply and HandleClearReply, and ClearReply drops stale input. All of this duplicates what the parameter dialogs are giving up in favour of DeviceExchange. Keeping a second copy means two behaviours for time-outs and lost lines, and only the disabled buttons stop a second request from starting while one is pending.

I'll give the dialog a DeviceExchange member, m_link, built on m_comm. I'll connect its Finished signal to OnExchangeFinished. A lost line while idle will show the connection-failed box. I'll pass the port number to m_link in OnInitDialog and cancel it in OnEndDialog. The log read becomes a chain of single requests through RequestLogFrame(first). m_countExpected marks that the first reply is the count frame, and HandleLogFrame handles each frame in turn. EndReadWith covers a read cut short by a time-out, refusal or lost line: it reports the text and lists what the store already holds. The clear path becomes HandleClearResult.

OnReadLog, and probably the clear handler too, returns early when m_link.Busy(). I'll expose Busy() so tests can see it. Tests should pin down several things. A second read click during a read sends nothing. A timed-out read after some records lists those records and re-enables the buttons. A reply to the first request is parsed as the count frame. A clear still starts the run-down. Closing the dialog mid-exchange leaves nothing pending.